The main Melvane window has no way to reach Melvane Cloud. A user cannot sign in from it, and the browser's "mvcloudoauth:" sign-in redirect has nowhere to land. That holds whether the redirect arrives on the command line at start-up or is handed over from a second instance. Refresh also cannot tell whether a cloud user is signed in, so it cannot decide whether to synchronise. The window should offer a Melvane Cloud menu when a cloud client is available. It should complete a sign-in from such a redirect and let commands know whether a user is signed in. Without a cloud client, the window should work exactly as it does now.

Today CMelvaneDlg is built from options, songs, instruments and chords, plus an optional parent. It has no notion of a cloud client. Its command areas cover transpose, capo, the editor and the window's own commands, and createCommandAreas only receives the transpose and capo menus. The command context interface is gaining a pure virtual cloudUserSignedIn, with a note that Refresh synchronises when a user is signed in. So the window has to implement it or it will no longer compile as a CCommandContext.

I'll pass the cloud client in as an optional MVCloud pointer, defaulting to null, placed before parent. A non-owning pointer fits the existing rule that everything handed to the window outlives it. Null cleanly means "no cloud", which keeps tests and any build without cloud support unchanged. Putting the pointer before parent changes the argument positions, so any caller that passes a parent positionally needs a look. It would otherwise hand a QWidget* where an MVCloud* is expected, and that probably fails to compile rather than misbehaving silently.

The cloud commands belong in their own area, a CCloudArea, matching how the editor commands live in CEditorArea. createCommandAreas then takes the cloud menu as well. When m_cloud is null, no area or menu is created, and cloudArea() returns null so callers and tests can check. completeCloudSignIn takes a whole command line and picks out an argument with the "mvcloudoauth:" scheme. The same entry point then serves both start-up arguments and arguments forwarded from a later instance. Any other argument, or the lack of a cloud client, leaves things untouched. cloudUserSignedIn should return false without a client. The sign-in dialog now accepts a trusted-certificates PEM path, the same setting the cloud client trusts, so the area should pass that setting through when it opens the login page.

Tests should pin down several things. Without a cloud client there is no cloud menu and cloudArea() is null. cloudUserSignedIn is false in that case. A command line without an "mvcloudoauth:" argument changes nothing. A redirect argument reaches the cloud client's sign-in completion, whether it comes at start-up or from a second instance.